Many window tests each carry their own private copy of a helper that sends an Enter or other key press and release to a widget. The copies are identical in behaviour but differ in name (pressEnter, press, type). This duplication should be collapsed into one shared test helper so the windows tests simulate keys the same way.

This file defines its own pressEnter in the anonymous namespace inside corvalis::test. It builds a KeyPress and then a KeyRelease for Qt::Key_Return with no modifier and sends both through QApplication::sendEvent. Other test files repeat the same body, some under the names press or type, and one sends only a KeyPress with no release. Each change in how keys are simulated would have to be made in every copy. I want a single definition in support/windows/keys.h, next to the existing mouse helper, that these tests include instead.

This file already sits in corvalis::test, so once the shared header is included the unqualified pressEnter calls should resolve to the shared helper. I remove the local copy and the now-unused QKeyEvent include. Files that live in plain corvalis need a using declaration instead. The shared helper must keep the same behaviour: a press, then a release, with optional text for callers that type characters.